The removed figure for each cleaning step still comes from the item as it was just before the step, minus the item as it is after. Another program can write or delete things meanwhile, and it can lock a database. In those cases the report claims or drops work the step never did. Each step's "removed" line should show exactly what the cleaner itself removed, and nothing another program changed.

Today RunGroup measures each selected step with cleaners_.Measure just before running it, but only when recheck is on. It runs the action, measures again, and the outcome's removed figures are the difference, Removed(before, after). That difference is the root problem. A browser writing history during the step shrinks the count. A database readable before and locked after gives no rows at all. What the difference measures is the item's change, not the step's work. Measuring closer to the step cannot fix that. The only source that knows what was removed is the cleaner doing the removing.

So I'll have the cleaners tally what they remove into a scoped RemovedTally opened just before cleaners_.Run. I'll turn its Counts() into item figures with FromRemoved, using the re-check after the step only for its terms: whether it was measured, the kind of rows, and the clipboard. The pre-step Measure goes away, and Removed gets replaced in the header and tests. The outcome keeps `after` and the HeldByBrowser reason as before. Tests should pin down a few things. Rows removed still count when the database is locked after. An unmeasured item claims nothing. A clipboard emptied of nothing reads "empty". Registry cleaners' tallies should match the entries counted before, including a RunMRU key deleted whole and a missing key counting nothing.